When the aligner skips interiors during a Compute (the lazy path), some interior pair scores hold only bounds, not exact values. A later AlignIntervals at another point then reads those bounds, so its score and rows can differ from what the reference aligner and the aligner that fills every interior give. AlignIntervals should return exact results after any Compute. The lazy lattice should also run only when a region of points is expected, since a single point gains nothing from it. The whole-pair traceback should stay consistent with the paths that lazy resolution certified.

Today Compute takes the lazy route whenever lazyOn_ is set, the schedule is non-empty and InteriorBounds::Usable(scores) holds. If BoundFromLattice and ResolveLazily both succeed, it aligns the whole pair and returns. Only the interiors it needed are resolved, and pairScores_ keeps bounds for the rest. AlignIntervals just calls Prepare(scores) and Align, and Align fills and traces each interior it meets that has no early trace, using pairScores_. After a skipping Compute, a sub-interval can reach an interior that was never resolved and read a bound. That is the wrong result.

I'll record in Compute that it resolved lazily, together with the PointScores it used. On the full path I'll clear that state. The first AlignIntervals after a lazy Compute will Prepare at those stored scores, run FillAllPairScores, and clear the flag, so every interior is exact at the last Compute's point. Only then does it Prepare at the caller's point. I could disable laziness whenever AlignIntervals might follow, but that gives up the savings for callers who never use it. Filling on demand costs only the callers that need it, and only once per Compute. While the flag is set, Align will take an entry's trace from lazy_->TraceOf. Re-filling against pairScores_ could probably meet bounds in nested interiors, whereas the stored trace is the optimal path certified then. When TraceOf returns null, Align falls back to filling. For this, LazyResolution has to keep a trace per entry, store it in Publish only on the first publication, and reset traced_ in every Resolve.

I'll also gate the lazy path on a new flag that ExpectRegion sets only for a finite, positive side. A single point fills every interior about as cheaply without bounds. The test should alternate Compute and AlignIntervals at a shifted point across several points. Scores must match the reference and the non-lazy aligner, rows must match the non-lazy aligner, and at least one Compute must actually skip cells.